The hyperbolic sine, cosine and tangent helpers in the shared math module are pass-throughs to the correctly rounded routines. They add nothing, and they make readers wonder whether some extra handling happens there. Remove them, so the calculator's sin, cos and tan keys in hyperbolic mode get the same correctly rounded results with one less layer to follow.

Today, when FHyp is set, CalcSin, CalcCos and CalcTan call the free functions Sinh, Cosh and Tanh. Each of those only returns Rounded::Sinh, Rounded::Cosh or Rounded::Tanh of its argument. The inverse-hyperbolic siblings differ: ArSinh is also a pass-through, but ArCosh has its own body, and its header comment says below 1 it is not defined for that value. That is why those stay. The three forward ones have no behaviour of their own, so I point the engine straight at the Rounded versions and drop their declarations and definitions.

The overflow note above the helpers says sinh and cosh overflow beyond |X| of about 11356.5, and the caller checks for that. It still holds, because the calls remain inside CheckFloat in the engine. I should search for any other callers of the bare Sinh, Cosh or Tanh before removing them, and probably reattach the overflow comment to ArSinh or move it. A test should confirm that hyperbolic results are unchanged for ordinary inputs, and that large arguments to sinh and cosh still raise the overflow error through CheckFloat.